Today the fuzz harnesses call the extraction entry points with one fixed request: UTF-8, English, CR LF line ends, no length limit, one entry point. The paths for other charsets, languages, line-end forms, byte order, output and loop limits, logs, plain text, embedded objects, headers and page choice never get fuzzed. The harnesses should let the fuzzer vary the request and pick the entry point, while seeds made from real files keep reaching as deep as before.

The RAR harness builds its options inline: UTF-8, English, kFlagALineEndCrLf plus kFlagALoopLimit, kFlagBRequired, kFlagBTextMode and kFlagBContinue, and no length limit. It only ever calls GetTextStreamWithErrCallback. Everything else in ExtractOptionsV4 stays untested, including the stateful-charset output limits that the text output tests cover. I want one shared decoder, declared in this header next to the other fuzz helpers, that reads the input's last eight bytes. Those bytes stay part of the file, so a real seed still parses whole and the fuzzer changes the request by mutating the tail. I could prepend a header or split the input instead, but then every existing corpus file would lose its meaning. The decoder returns the options, an entry byte that each harness reduces modulo its own count of entry points, and a page.

Edge cases. Input shorter than eight bytes gets the plain request. The charset list comes from cconvEnumGroup plus one unknown name, so the engine has to be started before the first call. The line-end choice has six forms, including none. The length limit is sixteen bits, negated by a tail bit. The RAR harness keeps going after a bad member when the input is short, switches entry points on the entry byte's parity, and has to clear the output.txt and .log files it now asks for, so CheckNothingLeft does not abort on them.